Picking contacts to add to a group is not isolated per window. The tick marks in the contact picker are kept in a shared per-contact "selected" flag in the database. So when two people, or two windows, add members to different groups at the same time, each sees the other's ticks. "All" and "None" in one picker change the other's marks, and saving one can add or clear contacts the other chose. Each picker should keep its own marks. Saving should add only the contacts ticked in that picker, and the shared flag should stay untouched.

Today the contact picker opened from the group editor's Add button keeps its tick state in the database. Ticking a row sets Clients.Selected, and the existing test confirms that after three ticks there are three rows with Selected <> 0. When the picker closes, the group editor probably reads the flagged clients into GroupLinking and then resets the flag, which is why the old test saw the marks "become members and are cleared". This works only while a single picker is open anywhere against the database.

That shared column is the cause. Two group editors can each open a picker at once, whether as two windows in one session or two operators on one database. Both pickers then render the same Selected column, so a tick in one appears in the other. "All" in one picker marks every contact for both. "None" wipes the other operator's choices. Whichever picker saves first turns everyone's marks into its own group's members and clears the flag, so the second save adds nothing or the wrong set.

I could keep the column and partition it, for example by storing an owner or session token instead of a boolean. That still writes to the database on every tick. It also leaves stale marks behind if a picker crashes, and it needs a schema change. Marks are transient UI state that lives only as long as the picker dialog, so they belong in the picker. I plan to keep a set of client ids in frmEditGroupsListContacts and expose it as marked(). The grid's check-state role will read from that set. Toggling a row, cmdAll and cmdNone will change only that set. On accept, the group editor will insert GroupLinking rows for exactly the marked ids. Clients.Selected is then never written by this path.

The group editor's add flow needs to take the ids from the picker rather than query the flag, and it must no longer clear Selected afterwards. I still need to check whether anything else reads Clients.Selected for this purpose. The test also calls cmdAdd_Click and members() on a second editor from outside, so those may need to be made reachable if they are not already. Edge cases include "All" followed by "None" leaving an empty set, and a contact already in the group being marked, which must not create a duplicate link. The expected total of two GroupLinking rows checks that no cross-adding happens. Cancel should discard the set with nothing written.

The existing picker test should stop counting Selected rows. It should assert that the picker's own marked() holds three entries after three ticks. Everything else about that test, including the name ordering and the final members, should hold unchanged.

A new test should drive the race. I create two groups, Team and Crew, and three clients. I open a second editor on Crew, then open the picker for Team and tick Ann. While that picker is still open, I open Crew's picker. Its ticks must all start unchecked. After cmdAll there, Team's picker must still show only Ann. Crew's picker then clears with cmdNone and ticks Cy. Once both close, Team's members are exactly Ann and Crew's are exactly Cy. GroupLinking holds two rows, and no client has Selected set. That pins down isolation in view, in the bulk buttons and in what is saved.